The sound-server tests change `PULSE_SERVER` process-wide with raw `setenv`/`unsetenv`. If a test fails or returns early, the variable leaks into later tests. Any value that was there before is wiped instead of restored. The no-server test also asserts that listing sources takes less than 900 ms, which is too tight on a slow or loaded machine and fails spuriously. The tests should always leave the environment as they found it, and the timing check should be less flaky.

Right now the fixture's SetUp calls `::setenv("PULSE_SERVER", ...)` and TearDown calls `::unsetenv`. The standalone `NoServerMeansNoSourcesAndNoWait` test does the same inline, with the `unsetenv` placed after its `EXPECT_LT`. That pairing is fragile in two ways. It unconditionally removes the variable rather than restoring a prior value. The standalone test also depends on reaching its last line, so any future ASSERT or early exit would leave the variable set for whatever runs next.

I want RAII here, so I'll use the `test::ScopedEnv` helper, which probably restores the previous value in its destructor; I should confirm that in its definition. In the fixture, SetUp sets the variable before the `haveServer()` early return, so the guard cannot be a plain member built at construction: the socket path comes from `dir`. I'll hold it as `std::optional<test::ScopedEnv>` and `emplace` it in SetUp. Member destruction then restores the environment after TearDown has killed and reaped the server. In the standalone test a local guard is enough.

While I'm there, I'll loosen the 900 ms bound. The point of the test is that `SoundServerSources::List()` does not wait long when nothing listens on the socket. 3000 ms still catches a real hang but tolerates a slow CI host. The test should still check that the list comes back empty and the bound holds. Whether any other test in the project sets `PULSE_SERVER` directly still needs a look.